A worksheet title can be up to 150 characters, but the printed sheet does not hold every such title well. A title that is one word longer than a line, such as a compound word or a pasted web address, or a full-length title of wide letters on small paper like A6, can run past the margins or lose letters. Whatever title is allowed should print whole: every letter on the page, inside the margins, in the typed order, over several lines if needed, at a readable size, with the first task still on page one. This should hold on A4, Letter and A6.

The title box accepts at most 150 characters and refuses line breaks and line separators. So the printer only ever sees a single line of text no longer than that, and it should be able to place any such title on the sheet. Before I touch the layout, I want to check how the title block is laid out in the PDF writer. My guess is that it wraps only at spaces, or shrinks the text until it fits. A single unbroken word then has nowhere to break and overflows the right margin. A line of W and M on a postcard either overflows or shrinks past legibility.

Eliding with an ellipsis is not acceptable, because the teacher typed that title and expects to see it. Shrinking alone to force one line fails too: 150 wide letters across an A6 page would come out far too small to read. What I want is a combination. The title may get smaller within a floor, it wraps at spaces where it can, and it breaks between letters only where a single word is longer than a line. It must never cut through a glyph. It also must not add a hyphen, because the reader would take that for part of the title.

The test should be written against the PDF as a reader sees it. I build a small seeded worksheet and write it with WriteWorksheetPdf on each paper size, then read the words back. I take the words lying below the "Name:" line and above the label of task 1, which must still be on page 0. I sort those words into reading order, treating words whose tops differ by at most 2 points as one line, and order each line left to right.

Four things should hold for those words. Each one sits inside the 15 mm margins, with a point of slack. Joined together, they equal the title with its spaces removed. That equality only holds if no letter is lost or duplicated and no hyphen is inserted. The last word starts below the first word's bottom, which proves the title really wrapped. And every word is at least 8 points tall, so shrinking has not gone too far.

The cases are a 150-character run of "Matrizenmultiplikation" on A4 and on Letter, and 150 characters of "WWW MMM " on A6, which is the widest plausible text on the smallest page. Text extraction may split a broken word into separate words, one per line. The concatenation check is built to tolerate exactly that. I also need the new slots registered in the test class alongside the existing ones.